A script calling ChangeWarp when no game has been entered, for example from the main menu or after leaving a game, still goes ahead with a scene change. A panorama should not be loaded with nothing around it. Outside a game the call should do nothing and log that no game is entered, like the other script functions already do when there is no scene. Changes still waiting when the game ends should also be dropped.

Today `changeWarp` runs any requested scene change, whatever the game's state. Besides `m_changing` and `transitionRunning`, the only gate on queued changes is `gameRunning` in `runPendingChange`. That flag does not really mean "a game is entered". `enter` sets it, but `finishGame` clears it at the start of the closing transition, while the game is still up, and `leaveGame` clears it as well. So a request made outside a game can load a panorama into `warps` and set `currentWarp` when no game surrounds it.

I will track the real span with a separate member, `m_entered`. It is set in `enter` next to `gameRunning = 1` and cleared in `leaveGame`. `changeWarp` checks it first, and if no game is entered it logs "no game is entered" with the path and returns. `runPendingChange` uses the same flag in its loop condition, so both paths follow one rule. I will not add more meaning to `gameRunning`, because other code probably reads it for other purposes.

Moving the loop to `m_entered` has one catch: after `finishGame`, `m_entered` is still true until `leaveGame`, so a change that was queued before finishing could now run during the portrait close. For that reason `finishGame` also clears `m_hasPendingWarp`. The header needs the new member and a comment. A test should call ChangeWarp from Lua with no game entered, then check that `currentWarp` is still empty, `warps` is still empty, and the log contains "no game is entered".